The source no longer matches the project's formatting style. For example, in the options-page member block the trailing comments are out of line, because the one after the fade-length spin box sits one column further right than its neighbours. The code should be reformatted consistently across files, with no change in behaviour, so that a format check stays clean and diffs stay readable.

In the options-page class, the trailing comments for FadeInCheck, FadeOutCheck, FadeLengthLabel, EvenLoudnessCheck and EstimateLabel all start at one column. FadeLengthBox is declared as a QDoubleSpinBox*, which is longer than the others, so its comment starts one column further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would flag it. The likely cause is that the spin box was added after the other members and the block was never realigned. I will move the other comments out to the column the longest declaration needs, rather than shorten that declaration or break the block into pieces. That matches how the render-shaping controls struct and the account dialog's members need the same treatment.

This is whitespace only. Member names, types, initialisers and comment wording stay as they are, so nothing at runtime changes. The same pass should also settle other style drift: opening braces on the signature line, sorted includes, and long test data rows wrapped. No behavioural test applies. What should pin this down is a formatting check in the build or CI, if the project has one, along with an ordinary build and test run to confirm nothing moved.